The settings type that every rules function takes is still called Module1, and the layout step is called NewGame even though it only lays out the board. Both names say nothing about what they are. They should read as what they mean across the engine and its tests, so the code is easier to follow.

Today every rules entry point takes a `const Module1&` for the game settings. That covers Play, LegalMoves, PlacePiece, ShiftTier, RotateTier, EndTurn, CheckFive, WinningLines, WinnerMessage, StartGame and Position::FromGameState. The name carries no meaning. The parameter is really the game setup: the player colours, the start layout and whether rotation is allowed. So I'm renaming the type to GameSetup everywhere. I'm also renaming NewGame to LayOutBoard, because it only empties the rings, clears the surface and lays the tiers out. StartGame is what actually begins a game, and the comment on StartGame needs to name the new function.

This test file has its own helpers, CoreLegal and CorePerft, which take the settings by the old name. They have to follow the rename or the test won't build. Their bodies stay as they are. This is a pure rename, so no behaviour changes. The existing random-game and perft tests are what should pin that down: they must still pass unchanged across all layout and rotation settings. I still need to check the rest of the project for any remaining uses of the old names.